Today there is no way to look at a message from the main message list without fetching it for good. A user should be able to open the selected message (double-click or Enter) and see its first lines, or press Ctrl+E to see its header, while the message stays on the server. The line count should be adjustable, re-readable and savable as the default.

The main window header declares TForm7 and the list model but nothing for previewing a message, and the message list only sorts on header clicks. I will keep one TForm3 viewer, owned by the window and created once in the constructor after the data is loaded. I prefer that over building a dialog on each request, because the viewer has to stay open and call back into the window. Through its callbacks it can re-read with a new line count, store NbLigMsg as the default, and check whether the list selection is still the message it shows, matched by UIDL. The public VoirMessageSelectionne and the Visionneuse accessor let other parts such as menus drive it.

The shared path is a private lireMessage(entete, nbLignes, relecture). It acts only when exactly one row is selected. It does nothing if the mailbox is busy. If the row no longer matches the server, it warns the user and re-polls that mailbox rather than showing stale content. Tests should cover having no selection or several rows selected, the busy case, the stale-row warning, and the difference between a first view (Montrer) and a re-read (Remplir).